Tests against the fake server cannot tell when it has finished handling the requests it received. A request held by a delay fault may still change the server's data after a test reads or resets it. Tests need a way to wait until no non-control request is still being handled.

Right now HttpFront::routes registers catch-all Get and Post handlers that go straight to handleGet and handlePost, and nothing records that a route is running. A delay fault holds a request inside its route, so a test can clear faults or read the recorded requests while that request is still pending. The held request then finishes and changes state the test believes is settled. I want a live count of requests in their route, exposed through a control endpoint for tests to poll. The count lives in ControlFront. It skips /control/ paths, so polling does not count itself.

The simplest approach is a scoped RAII guard at the top of each route lambda. It counts the whole route, including the delay's hold, and decrements on every exit path, exceptions included. It does not count the writing of the answer. I would rather wrap the lambdas in routes() than edit handleGet and handlePost internally, because those have many early returns and the guard covers all of them. ControlFront needs the guard class, an atomic counter and a GET /control/handling reply. That route must return 404 when control is disabled, like the other control routes. The test sends a delayed request and checks that the count reads 1 before the reply arrives. It then waits and checks that the count is 0 and the reply is a 200.